Some carrier label layouts need the sender/recipient phone printed in half-width characters, and address lines 2 and 3 indented to a different column than line 1. Today every layout prints the phone as typed and all address lines at one column, so those forms print wrong.

Right now PartyBlock gives the address a single addressColumn. PrintAddress uses that column for line 1, for line 2 (column2 starts there) and for line 3 when it prints on its own line. The phone goes out through Shown without narrowing, full-width digits included. I'll add two per-layout settings to the struct. A boolean narrowPhone, off by default, makes PrintPartyBlock pass the shown phone through text::Narrow. A double lowerColumn, default 0, becomes the starting column for lines 2 and 3 when it is above 0. The joined address and line 1 stay at addressColumn.

Because both defaults are neutral, existing layouts print the same. The kAppended branch may still move column2 after the line-2 text, but it now starts from lowerColumn. Tests should check the defaults, the line 2 and line 3 positions when lowerColumn is set, and full-width digits in the phone coming out half-width.